In oscilloscope mode the main view is still only half hooked up. The measurement and cursor panels on the right are placeholders. The mouse wheel and the zoom clicks do nothing to the scope display. Expanding a channel in the sidebar relays out the whole view instead of just restacking its panels. A trigger-edge change never reaches the scope display. The service calibration window has no way to reach the shown channels. The scope display should answer all of these the way the logic-analyser display does, so the oscilloscope mode becomes usable end to end.

Right now `initOsc` builds the scope view from the scene, the wave view and the data generator only. It has no place for the per-channel panels in the sidebar column and no host widget to attach keyboard shortcuts to. Most of the view's slots still act as if the logic-analyser display were the only one. `slotWheelChanged` returns early in scope mode with a note that the wheel steps the time base "with its panel". `slotMouseZoomChanged` falls through to the analyser path, which needs `waveDataGen` and data. `slotChnExpansion` just calls `resizeEvent`. `slotMouseLeave` and `slotChnTrgEdgeChanged` never tell the scope view anything. So the scope panels and cursors have no way in, and the zoom gestures have no effect.

The scope view is being given its own panels in `sidebarFrame` and its own number-key shortcuts on a host widget, so the constructor now takes both. Its three new signals, for measurement values, cursor values and cursor adds, go out through matching `MainView` signals. The window can then wire them to the real `OscMeasure` and `OscCursor` panels without reaching past the view. In the other direction, cursor clicks and calibration settings come in through `slotOscCursorClicked` and `slotCalibSettingChanged`. Both only forward to `oscView` when one exists. The calibration window can outlive the mode, so outside scope mode it must do nothing rather than dereference a null view. The header needs these signals and slots declared.

For zooming I route the scope case to `waveDataGenOsc->zoom(location)`. I wrap the call in `PanelSupport::changeWithRestart(devUsing, ...)` instead of calling it directly, because changing the time base on a running device probably has to go through a capture restart like the other panel settings do. I guard on both `waveDataGenOsc` and `devUsing`, and I return early either way, so the analyser path never runs in scope mode. The `flag` argument is not used there. For the wheel, `oscView->wheel(angle)` decides whether a step actually happened. Only then do I emit `zoomChangedByMouse`, centred on half the grid width rather than the pointer position, because the scope time base scales about the centre.

Channel expansion in scope mode now calls `oscView->stackPanels()`, so only the sidebar panels move. The full `resizeEvent` stays for the analyser display. Trigger-edge changes still update the trigger status, and now also reach the scope view so its trigger markers follow. Mouse leave tells the scope view before the existing period-mark reset, so any hover state it keeps is cleared.

Tests should check several things. A wheel step that does not change the time base emits nothing, and one that does emits a zoom centred on the grid. Zoom requests in scope mode never touch the analyser generator. The calibration and cursor slots are harmless when no scope view exists. Expanding a channel restacks the panels without a full relayout. Measurement and cursor values emitted by the scope view arrive at the right-hand panels.